Qt reads the viewer's whole command line, so its own options such as -style can take the next word, even a document name, as their value, and the viewer never opens that file. The command line should be read in one place, with named files reaching the viewer unchanged.

Today runApplication hands the real argc and argv to QApplication. Qt strips the options it knows and keeps their values. Afterwards I take the leftovers from QCoreApplication::arguments() and reject anything that starts with '-', printing usage. So a document that follows a Qt option is lost, and the set of accepted options depends on Qt rather than on us. Option parsing is also split: the caller already knows the program's own options, but the check for unknown ones lives here.

I will have the caller read the command line once and pass runApplication the program name and a QStringList of files. QApplication then gets an argc of 1 and an argv holding only the program and a null terminator. QApplication keeps a reference to argc and holds on to argv. Both are locals in runApplication and outlive the application object there, so that is fine.

The unknown-option message and its iostream include go from this file. Usage is no longer passed in, so the caller probably reports bad options now, which needs checking. The header must switch from string_view to QStringList, and its comment should say that program is argv[0].

A test should check that a name placed after a Qt option word is treated as a file rather than eaten as that option's value. It should also check that an unknown option still gives status 2 with usage, wherever that check now sits.